Tests can currently set the clock only so that the next rolls come out as exact values. That is too narrow. Often a test cares only that rolls meet a condition, such as one being low or two differing, and it cannot say so. Some outcomes also never come from any clock setting. The rolls within one timer tick are tied together by the generator's low bits, so certain combinations are unreachable. I want a way to give a condition over the next rolls in the order the game makes them. I also want to choose whether a tick boundary falls partway through those rolls, and to let the generator's low 8 bits be changed when no clock setting is enough, so these tests can be written at all.

Right now `clock_for` takes a list of exact rolls. It tries the start of each timer tick from the one after `clock()`, using `floor(now * 18.2) + 1` plus 0.0005, for up to 1000000 ticks. For each candidate it copies the console's `Random24` and replays the game's sequence. For every roll it floors the fmod'd reading to an 18.2 Hz tick, advances the reading by `kClockDrift`, seeds with that timer, and compares `floor_value(next_fraction() * n)` with the wanted value. The replay and the search are bound up with equality against fixed values, so nothing else can reuse them.

The deeper limit is that candidates always sit just after a tick starts. Every roll in the group then usually reads the same timer, and the results depend on the seed plus the generator's state, whose low 8 bits tie those rolls together. Some joint outcomes therefore never turn up however far the search runs. Two levers help. The first is placing the candidate so the tick changes after a chosen number of readings, at 1/18.2 − (rolls_before_tick − 0.5) × kClockDrift into the tick, which sets the later rolls apart. The second is, as a last resort, trying all 256 low-byte variants of the current state with the high bits kept.

I'll pull the replay into a small peek class holding a reading and a generator copy, where `next(n)` does one roll exactly as before. A private `search_clock` takes a predicate over that peek, a tick count and the rolls-before-tick setting. `clock_for` becomes a thin wrapper around it, with rolls_before_tick at 0 so it keeps the 0.0005 offset and the 1000000-tick bound, and it keeps its error message. The new public entry first searches 100000 ticks with the real generator. Only then does it loop over low bytes at 20000 ticks each, writing the altered state back into the console's generator before setting the clock. It throws the same runtime_error if every attempt fails. The header needs the peek class, the declarations, and probably `<functional>` and `<optional>` includes.

Tests should pin down several things. `clock_for` and `next_rolls` must give the same settings they gave before. A predicate that the first search can satisfy must not touch the generator state. With rolls_before_tick set to k, the first k peeks must share a timer value and the next one must differ. An outcome that is unreachable without the fallback must end with the generator's high bits unchanged and the predicate holding for the rolls the game then makes.